The host driver tests each set up the same studio-and-reporter call by hand. They pick a free port, make a temporary folder, write a two-station phonebook, then connect the studio and wait for it to listen. The server-loss test also keeps its own tone rate, listening level and tone and silence waits. Copies like these drift apart and make every new call test longer than it should be. I want one shared setup for the phonebook and for a listening studio, so the listening-studio test states only what it actually checks.

Today the listening-studio test builds everything itself. It gets a port from FreeTestPort and asserts it isn't zero. It makes a QTemporaryDir, writes a "stations.csv" phonebook with a Studio entry on ":port" and a Reporter entry on "127.0.0.1:port", both rtp L16. Then it sends "connect" to the studio and waits for "connect ok" and for "State LiveLinkWaiting". The server-loss test's Call repeats the same studio connect-and-wait sequence, and that file also carries private tone helpers.

I'll use a shared helper header, studioandreporter.h. It offers an object that owns the temporary folder and the written phonebook, with Written() to check success and Path() to hand to each Driver, and a Listen(driver) function for the connect-and-wait step. The object has to stay alive while any Driver reads its file, so it lives for the whole test as a const local. Because Listen makes assertions inside a helper, a failure there only ends the helper. That's why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with a studio that isn't listening.

The reporter loop in this test stays as it is. It still sends its own connect and waits for "connect ok", since the reporter isn't a listener. What the test should still pin down is unchanged: the studio waits, goes live when each reporter connects, and returns to waiting after both a clean disconnect and a vanishing reporter. The other test also moves Newest, WaitForSilence and the tone rate into the shared header. I still need to check that this header is on the test build's include path and that its phonebook text matches what these tests expect.